When a packaging run finishes, the "publishing" progress dialog stays open until its next one-second poll, in every view. On the console this means a pointless wait after the work is done. The console line also reads poorly: it does not show the dialog's status words ("正在发布...") beside the spinner, and the way it clears the line can leave leftover characters. The console view should close the progress form as soon as the run signals that it has ended, keeping the timer only as a fallback, show the proper status words, and leave a clean line behind.

Today `ConsoleUi::RunTimerForm` loops in 100 ms sleeps. It sets `nextTick` to the start time, so the form is ticked at once and then every `TimerIntervalMs()`. While watching a terminal it draws a spinner, a label and the elapsed seconds. The label comes from `GetField("status")`, falling back to `FormName()`. The loop cannot learn early that the run has ended, so `CProgressDlg` only closes on a timer tick. When output is not a terminal, the loop still wakes ten times a second for nothing. At the end it overwrites the line with spaces, sized as the label's UTF-8 byte count plus 16. That count is not the column width, and the seconds part can grow, so the wipe can leave stray characters.

The form interface is gaining a `Wakeup()` signal, which the worker notifies after setting the run flag, and a `GetLabel()` accessor for a field's caption. In the console loop I will work out a deadline: the sooner of the next frame and `nextTick` when live, and just `nextTick` when not. I will wait on the wake signal until that deadline if the form has one, and sleep otherwise. The form is ticked when the wait was woken or the deadline has passed. I prefer this to keeping the fixed 100 ms sleep and shortening the poll interval, because it reacts at once without busy polling, and a non-terminal run then sleeps until the real tick. The first tick now comes after one interval rather than immediately, since a wake-up covers the early-end case.

Some edge cases need care. The timeout is rounded up to whole milliseconds and clamped at zero, so a past deadline gives no negative wait. The next interval is floored at 1 ms, because `TimerIntervalMs()` returns 0 once the dialog closes. A notification that arrives before the wait begins must not be lost. The wx view relies on the signal reporting an earlier wake-up, so the signal probably latches, but that is worth confirming in `WakeSignal`. The status words now come from `GetLabel("status")`, and an empty caption falls back to the form name. The wipe becomes a carriage return plus erase-to-end-of-line, which does not depend on width.

Alongside this, `CProgressDlg` needs to store the signal and offer it only while open. `ScriptedUi::TickUntilClosed` should wait on the signal within its deadline. The wx `FormDialog` should post a tick through `CallAfter` and clear that hook in its destructor. Tests should pin down that the dialog offers the signal only while open and reports its status label. They should also show that a dialog whose timer is an hour long still closes promptly once a worker thread sets the flag and notifies. A similar console test would be worthwhile.